The manager service tests point the service at a broker address of 127.0.0.1:7443, but nothing listens there. Any path that makes the service actually connect to the broker goes untested, or fails for reasons unrelated to what the test is checking. We want these tests to run against a real broker endpoint inside the test network namespace, and that endpoint should accept the client certificate the control plane hands out. That way, the service's full enrollment-to-broker flow can be exercised end to end in the same fixture.

Right now the fixture's SetUp creates a TlsControlPlane inside the namespace via InNetns and registers a device. It then fills cp_->uris with hard-coded loopback ports, the first being "127.0.0.1:7443" for the broker slot. No server is bound to that port. The control plane also doesn't configure any particular certificate or key for the client, so even a broker that did exist would have nothing consistent to verify against. The service therefore can't complete a broker connection in these tests.

I'll start a fake broker in the same InNetns lambda as the TLS control plane so it binds to the namespace's loopback, and build it from tls_->Pki() so both share one PKI. The broker URI then comes from broker_->Host() instead of a fixed port, which avoids a port collision or a guess about which port the fake picks. I set cp_->certPem and cp_->keyPem to the PKI's clientCertPem and clientKeyPem so the certificate the service receives from the control plane is the one the broker trusts. The other URI entries, such as "127.0.0.1:7444" and logHost, stay as they are.

Teardown order matters. The broker holds a reference to, or a copy of, the PKI owned by tls_, and it lives in the namespace. So I reset broker_ after the service is stopped and its processes are killed, but before tls_ and ns_ are reset. I declare the member after tls_ so that destruction order also holds by default. The fake broker header has to be included. Tests should show that the service, once enrolled, reaches the broker at the advertised host with the handed-out certificate. The fake broker's handshake and validation behavior probably still needs a look.